Clicking the folder label in the main window does nothing, and so does the popup menu's add command. There is no way to pick a different folder or to choose files to copy into the current one. The delete command and files dropped onto the list from a file manager are not handled either. The user expects to browse to a folder and have the list reload there, and to pick or drop files and have them copied into the current folder. Without this, managing the library from inside the application is impossible.

Right now `frmMain::GetFile` ignores its `folderOnly` argument and returns an empty string. A comment there says the folder browser will open once it exists. `RefreshFolder` is already the entry point a browser would call after the user confirms a folder, but nothing calls it from a browser. The popup menu items for add and delete and the list's drop signal have no handlers hooked to them in this window. The browser window, `frmFolder`, now exists. It talks back to its owner through an interface rather than knowing about `frmMain` directly. So `frmMain` has to publicly implement `FolderBrowserOwner`, override `RefreshFolder`, and add an `AddFile(sourceFolder, fileName)` override that the browser calls once for each chosen file.

I create the browser lazily on the first `GetFile` call and keep the raw pointer `m_folderBrowser`, parented to the main window so Qt owns it. Each call passes the current folder and the browse pattern for the current list mode, and picks `GetFolder` or `GetFile` depending on `folderOnly`. The copying, deleting and drop logic goes into a `FileOperations` object held by `unique_ptr`, with a `FilePrompts` instance for its questions. That keeps `frmMain` thin and lets the file logic be tested with fake prompts. I wire all of it in a new `ConnectFileOperations` called from the constructor. The drop connection is queued so the file manager that dropped gets its answer before the long copies start. `FileOps()` and `FolderBrowser()` accessors let tests reach both objects.

Tests should check several things. The folder label opens the browser in folder mode at the current folder. The add menu item opens it in file mode. Confirming a folder reloads the list through `RefreshFolder`. Each chosen file is forwarded to `FileOperations::AddFile`. Opening the browser twice reuses the same window. A drop is handled only after the event loop runs. The header only declares `FileOperations`, `FilePrompts` and `frmFolder`, so the implementation file needs their includes.